When the 24-hour clock is chosen in Options but the region uses a 12-hour clock (en_US, for example), the reminder list still shows next-run times such as "09:30 PM". A row rewritten after a change, such as switching a reminder off, shows "9:30 PM" instead, so the two disagree. The list should honour the chosen option everywhere and show "21:30" in both cases.

At construction, `NextRunCell` stores the locale's short time pattern, and `format` uses that pattern whenever `clock24` is true. In a 12-hour region, that pattern is itself a 12-hour pattern with an AM/PM marker. So the 24-hour option has no effect there, and the user gets back exactly the clock they asked not to see. The existing MainWindow test even records this as correct: it expects "09:30 PM" on the first row and "9:30 PM" after `setActive(pills, false)` rewrites it. That mismatch comes from the padded hour being present on one path and missing on the other. I could try to strip the AM/PM part out of the regional pattern, but that depends on how each locale spells its pattern and is fragile. Instead, when `clock24` is set, I format with a fixed "HH:mm" and drop the stored pattern. This gives a two-digit hour, so 7:00 becomes "07:00".

The 12-hour branch stays as it is. I update the MainWindow expectations so that both the initial row and the rewritten row read "Mon, 05 Jan 2015 at 21:30". I also want a test that switches the time format through Options in en_US. It should check that rows show "14:25"/"07:00" and then "02:25 PM"/"07:00 AM", while the list order and the selected row stay the same.